The benchmark that fills a Word template whose cells declare many namespace prefixes always builds its template at full size. That is 60,000 prefixes per cell across four cells, nested 100 levels deep. The quick pass of the benchmark suite therefore pays the full cost of making and parsing this template. Other benchmarks already scale their generated inputs down in the quick pass. This one should do the same: in the quick pass it should build and fill a template with only a share of the declarations, and its reported counters should match the template it actually built.

Today the prefix count per cell is a compile-time constant, kPrefixesPerCell = 60000. DeclaredTemplate uses it to set how many prefixes each of the kLevels nested content controls declares, dividing the count by kLevels. The benchmark also uses it for the "declarations" counter, kCells times the count. Nothing here reacts to the quick pass, so a quick run still makes the multi-megabyte template and times its fill.

The other benchmarks in this change shrink their inputs through ld::bench::PassSize from quick.h. I'll do the same here. I'll replace the constant with a small function, PrefixesPerCell(), that returns PassSize(60000) cast to int. It has to be a function and not a constexpr, because PassSize depends on the pass chosen at run time. I'm not using the RunsAtSize route from the subscriber benchmark, which skips a size outright. This benchmark has one size, and skipping it would lose the quick check altogether. Scaling keeps the shape of the test: four cells, 100 nested levels, start tags carrying their share of prefixes, and the paragraph using the outermost prefix.

One edge case needs care. perLevel is PrefixesPerCell() / kLevels in integer division. If PassSize shrinks 60000 below 100, perLevel becomes zero and the template loses its declarations. A share like an eighth gives 7500, which is comfortably above that, but I should check what share PassSize actually applies. The "declarations" counter must read the same function, so both passes report what was built. The comment above DeclaredTemplate should name the function instead of the constant. Its "about 15 KB" tag size holds only for the full pass, so it probably needs a word about that. A quick run should still pass CheckBound and report a declarations count that matches the generated file.